PreparedItem stores its own public copies of properties such as name, kind, style, fill, colour, line width and page offset, which belong to the report object it was made from. It should expose them read-only, so callers cannot change or depend on that storage.

Today every PreparedItem carries public fields like style, fill, name, kind, lineWidth, color and pageOffset. Renderers, dump(), textOf() and many tests read them directly. I want to turn these into const accessors so PreparedItem can decide how it holds them. Probably it can refer to the shared object data instead of copying it into each placed item. The geometry in rect and the resolved text stay as plain fields, because they really vary per placement. Swapping each field for a same-named call keeps every read site's meaning unchanged.

Every reader then switches from field to call: the Painter's text, vertical-text, shape and line paths, the page loop in paintPage, the dump and page-number code, and the cross-tab, subreport, statement, sample-report, breakdown and trial-balance tests. In this cross-tab test only the style reads change. Null checks on style() must keep working, since dump() and the breakdown test guard on it. The existing assertions on fill colours and positions should pass with the same values.